In the event editor dialog, the secondary-keys grid has no current row after the dialog is filled in or after its contents are refreshed. Actions that work on the selected secondary key then find no selection, even though the grid always shows at least one row. Like the event type list, this grid should always have a current row: the first one until the user picks another. It should also keep the user's pick across refreshes.

Today RefreshSecondaryKeys clears the grid's contents and sets the row count to at least one. It then refills every row but never restores the current cell, so whatever the user had picked is lost, and SelectedSecondaryKey probably sees no row. SetFields replaces WorkingSecondaryKeys without setting any current cell either. The event type list gets the same fix: it drops its `row >= 0` guard and clamps the saved row into range. Following it keeps every grid in this editor consistent, one row always current.

So I read currentRow before clearing, then set the current cell to that row clamped to 0 through rowCount − 1. A −1 from an unselected grid becomes the first row. A row past the end after a deletion moves to the new last row. Because the grid never drops below one row, the upper bound is never negative. In SetFields I reset the current cell to (0, 0), so a fresh set of fields starts at the first key rather than carrying over a row from earlier data. std::clamp needs <algorithm>. A test should open the dialog, modify or delete without picking a row, and expect the first key to be used. It should also check that deleting the last key leaves the new last row current.